When a font's horizontal header claims a widest advance beyond a signed short's range (say 40,000 units), the reported maximum character width comes out wrong, because the value wraps. A damaged font whose scaled advance passes the int range wraps too. The reported widest width should follow the header's real, unsigned value. It should never wrap, so that sizing stays sane for such fonts.

SizeFace computes max_char_width from face->max_advance_width, which FreeType keeps in a short. A header value of 40,000 units therefore arrives already wrapped to a negative number. The result of lround is also cast straight to int, so a large enough advance times ppem over upem wraps a second time. To fix the first problem I read advance_Width_Max from the HHEA table through FT_Get_Sfnt_Table, since that field is unsigned. When the table is missing I fall back to the face field. I do the scaling in double. I clamp the rounded value to between 0 and one less than INT_MAX before casting, because font.embolden is added afterwards and that one pixel must not overflow.

A test should pin the exact number. With an em of 16,384 units and a cell of one unit, a 16-pixel cell puts 262,144 pixels in the em, so the claimed 40,000 units should give exactly 640,000 pixels. A large value that still fits is a better check than one near the clamp. The same font also belongs among the font-file fuzz seeds.